Building a residual isotherm at each new tau is slower than it should be. Every distinct power of tau in the term set costs its own correctly rounded exp of t·ln(tau), and the full GERG-2008 model has dozens of such exponents. Nearly all of them differ only by whole numbers, since the model's exponents are multiples of 1/8 or 1/20. I want the per-tau setup to need far fewer exp calls, with values that still closely match the current ones. A term whose power of tau falls outside a supported range should be rejected clearly when it is added.

Right now ResidualTerms::FindOrAddExponent only records each distinct exponent t. The ResidualIsotherm constructor then takes cr::Log(tau) once and calls cr::Exp(t * logTau) once per recorded exponent. The header comment puts the whole model at 76 exponents, so that is 76 correctly rounded exps every time tau changes. Those exponents are multiples of 1/8 and 1/20, so only a small set of fractional parts appears among them. I want to write tau^t as tau^k · tau^f with k = floor(t). The whole powers come from repeated multiplication by tau, and negative ones from repeated division. Only one exp(f ln tau) is needed per distinct fraction.

When an exponent is added, I split it and store its whole part and the index of its fraction, deduplicating fractions linearly as exponents are already deduplicated. I also track the lowest and highest whole part seen. The subtraction t − floor(t) is exact in floating point, so fraction comparison with == is reliable. Both bounds start at 0, which keeps tau^0 = 1 in the table even when every whole part is positive. Whole parts are limited to −8 through 48, a fixed range, so the table of whole powers can be a stack array. The check is written as !(whole >= low && whole <= high), which also rejects a NaN exponent, and it throws length_error with its own message. Negative non-integer exponents work because floor rounds down: −0.5 becomes −1 plus 0.5. An integer exponent gets fraction 0, and its exp(0 · logTau) should come out as exactly 1.

I could have cached exp results per exponent or used a generic pow, but neither removes the per-tau cost. Fully integer-only exponentiation does not fit the fractional powers. This split keeps the exp count down to the number of distinct fractions. The tradeoff is accuracy. A high whole power built by up to 48 multiplications, times a rounded fractional power, is no longer a single correctly rounded result. The error should stay at a few ulps, but this needs checking against downstream tolerances. It also assumes tau > 0, which ln(tau) already requires.

The header also needs the parts struct, its accessors and the range constants. I am tightening the capacity limits to the real model size as well. Tests should compare the new per-exponent powers against exp(t ln tau) within a small ulp tolerance over a range of tau, including negative and purely integer exponents. They should check that fractions are deduplicated, and that an exponent with whole part below −8 or above 48 throws. The full model should still fit within the reduced term, exponent, group and slot limits.